A connection needs to support named cursors that stay open across requests, the client's wait callback during long engine work, and a backup that runs on the connection. Today a cancel is a plain flag plus the engine's global interrupt. With a cursor left open, that interrupt can stay pending and abort some later, unrelated request. A cancel that arrives just as its request ends can do the same. Cancels should hit only the request that was running when they were issued. Writes should still work while a cursor holds an older read snapshot, and closing a connection should always roll back cleanly.

Today `Cancel` takes `FHandleMutex` and checks that `FBusy` is 1 and the handle is set. It then sets `FCancel` and calls `sqlite3_interrupt`. `BeginRequest` clears `FCancel`, and `BusyHandler` and `ThrowEngine` read it. This is fine while every statement finishes inside its request. Cursors change that, because an open cursor is a statement still running on the handle between requests. The engine's interrupt stays in effect while anything is running there, so it would land on whichever request steps next. A cancel that races with the end of its request has the same problem: the flag is set after the request finished, and the next request's work could be cut short.

So I want a cancel to name a request rather than set a flag. `BeginRequest` increments a request counter, `FRequestId`. `Cancel` records the current number in `FCancelId`, and `CancelRequested` compares the two. Order matters inside `Cancel`. I read the request number first and the busy flag second, both with acquire. A cancel that overlaps the end of a request then either sees the flag cleared or stores a number that the next `BeginRequest` has already moved past, so it hits nothing.

Without `sqlite3_interrupt`, something has to stop engine work from the inside. I install a progress handler in the constructor that runs every 1000 instructions. It ends the work when a cancel matches the current request or the connection was dropped, and it also drives the wait callback's clock. The progress function probably lives with the callbacks code, and it needs a look to confirm it returns nonzero in exactly those cases. `BusyHandler` also ticks the wait callback when one is set, then uses `CancelRequested` instead of the old flag. In `ThrowEngine`, SQLITE_INTERRUPT from the progress handler still maps to `DBLIB_E_INTERRUPTED`.

`Close` gets stricter. It drops the backup first, then removes the progress handler so the rollback cannot be aborted by a pending cancel or drop. It then releases the cursors before clearing statements, since cursors hold statements. Cursors also need to hear when a statement number is replaced or dropped, so `PutStatement` and `DropStatement` tell the cursor set. The cursor set is created lazily, and `CursorOn` answers null without one.

Writes are the other collision. An open cursor keeps the read snapshot from when it opened. If another connection has committed since, `BEGIN IMMEDIATE` fails with SQLITE_BUSY_SNAPSHOT. Surfacing that as an error would make cursors and updates unusable together. Instead I step the begin myself. On that specific code I ask the cursors to read their remaining rows into memory and let go of the snapshot, then retry once. Any other failure still goes through `ThrowEngine`. Before any write I also let the cursors prepare, via `BeforeWrite`, even inside an open transaction.

Tests should cover several cases:
- A cancel issued after a request ended leaves the next request untouched, with and without a cursor open.
- A cancel during a long statement yields the interrupted error, and a cancel while blocked on a lock ends the wait.
- An update succeeds while a cursor is open after another connection committed, and the cursor still returns all its rows.
- Replacing a cursor's statement number is handled.
- Closing a connection with a cancel pending still rolls back.